Settings dialogs that write back their copy of an instrument node's settings can wipe out what the last connect learned about the instrument: its capabilities, part and serial numbers, revisions and model family. That identity should survive any settings write-back, and copying a node should keep it.

Right now InstrumentSettings holds both the user's choices (password, select codes, timeouts) and what the session discovered on connect (capabilities, serial number, model family and so on). A dialog takes a copy of the settings, the session updates capabilities on the node while the dialog is open, and then the dialog calls SetSettings with its stale copy. That clobbers the learned data. I will move the discovered fields into their own struct with its own getter and setter under the same data lock. The session's capability and information code then only touches that struct, and dialogs can't reach it. The archive keeps the same field order, so old files still load.

The copy constructor has to copy the new member too. Tests that set capabilities through the settings need to switch to the identity. In this copy test I set capabilities through the identity and check that the copy's identity matches the original, next to the existing settings comparison.